Photos taken with a phone or camera held sideways show up lying on their side in the catalogue. The camera stores the pixels unrotated and records the intended orientation in the Exif data, which the JPEG reader ignores today. Thumbnails and previews should appear the way the photographer held the camera. Files without Exif data, or with damaged Exif data, should keep showing exactly as stored. This matters because most photos from phones carry such an orientation tag, so many pictures currently look wrong.

Right now readJpeg sets up a custom source, calls jpeg_read_header, works out output dimensions, and hands only width and height to sampler.begin before decompressing. libjpeg throws away APPn markers unless they are asked for, so the Exif block in APP1 never reaches us. The sampler has nothing that would let it rotate or mirror, which is why sideways shots come out sideways.

I need libjpeg to keep APP1, so I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header. One segment can't be longer than that, so nothing gets cut off. After the header is read I walk cinfo.marker_list. APP1 can also hold XMP, so each marker is first checked with isExifBlock. The first real Exif block is the one that counts, because that's where cameras put it. The orientation comes from orientationFromExif. If there is no Exif block I fall back to Orientation::Upright, and I'm relying on the parser to do the same for a damaged block, which it still needs a look to confirm. I pass the orientation into sampler.begin rather than rotating here. That way the sampler, which already turns away oversized images before anything is allocated, can handle the transform for every format. Rotating in this file would mean a second buffer of full-size rows.

Other pieces have to change with this. There is a new exif_orientation header and its parser, sampler.begin needs the extra parameter, and every other caller of begin probably has to be updated. Tests should cover a few things: each of the eight orientation values; a file with no Exif; a truncated or malformed Exif block coming out upright; an XMP APP1 placed before the Exif one; and the rule that only the first of two Exif blocks is used.